Today one shared state struct holds everything about a run. It mixes the switches and the system learned at start-up, the error and restart counts gathered during the work, and a few flags that change mid-run. Any code can overwrite an OS code or a switch after start-up, and the unattended exit status reads a loose group of counters that anyone can bump or reset. I want the values fixed at start-up to be read-only after preparation, and the counts and outcome flags to be changed only through narrow operations. The exit status, closing block and logging behaviour must stay the same.

Right now `RunState` holds the mode flags (Verbose, FullCheck, ReqSwitch, LaunchMain), the outcome flags (RestartNeeded, ErrorReported, UnattendedError, LogUnwritable), the counters (CopyErrorCount, TlbErrorCount, DllErrorCount, ProtectedFileCount, FailedWrites), the Os code, the KOZPONT.DEF names, the folders and the start time. `StartRun` clears the counters by hand, then sets the switch flags one at a time. In this file, `UnattendedExitStatus` reads nine `RunState` fields. `RightsFailure` and `ReportFailedWrite` do `++FailedWrites` and check `Unattended`. `RepairLockName` reads `Os`, and `OpenWriteGate` sets `ErrorReported` on a lock timeout. Nothing stops a later step from rewriting `Os` or `Unattended` mid-run, and the zeroing in `StartRun` is the only thing that guarantees a clean tally.

I'll split the state by how each value changes. Values learned before the work go into a setup object that `Run` owns privately. Only `Prepare` fills it in, and everyone else reads it through a const reference, `run.setup`. Counts and outcome flags go into a tally with intent-named operations: `WriteFailed`, `ErrorWasReported`, `LogFoundUnwritable`, plus read accessors. `RunState` keeps only what really moves mid-run: the live `Verbose`, the repair-lock fields, and a withheld-main-program flag. I could instead just make the fields private in the old struct. That would still leave one grab-bag type, and the switches and the OS would stay writable. Separate types make the lifecycle visible at each call site.

One subtlety is `Verbose`. The switches set it, but `BecomeVerbose` raises it later. So the setup records what `/V` or `/H` asked for, and `StartRun` copies that into `run.state.Verbose`, which stays the live flag that `LogIsOn` and `BecomeVerbose` use. `LogIsOn` now takes the `Run` because it needs both parts. Another subtlety is order in `OpenWriteGate`: `RepairLockTimedOut` stays in state and is set before the tally records the reported error. `UnattendedExitStatus` keeps its precedence: log failure, then lock timeout, then fatal for a code of at least 200 or any error, then restart required. It needs the tally as a new first parameter, so its callers must be updated.

Everything else touching the moved fields has to follow. That means `WriteLog`, `MoveLogAside`, `WriteClosingBlock`, `ServicePackTooOld`, and probably every copy, type-library and DLL step that counted errors. The places that read `Os`, folders or KOZPONT.DEF names need a look too. The manual zeroing in `StartRun` goes away, because a fresh tally starts at zero. I should probably confirm that a `Run` is never reused across two runs.

Tests should pin down several things. The exit status must keep its order, so an unwritable log wins over a lock timeout, which wins over errors. A single failed write in an unattended run must give the fatal status. A restart-needed run with no errors must return the restart status. `ReportFailedWrite` must count in interactive runs too but log only when unattended. After `StartRun`, `run.state.Verbose` must match the `/V` or `/H` switch, and `BecomeVerbose` must still write the header only when logging was off.